The command-line tool's console port builds on a broad headless settings interface. Most of that interface is never used at the terminal and belongs to the windows. The tool should implement only what a load needs: messages, questions, error dialogs and the setting error dialog. The narrow interface should be shared with the other headless callers, and the tool's behaviour should not change.

ConsoleSettingsUi currently derives from HeadlessSettingsUi. It sends messages to `err` with the "mivo-cli: " prefix, collects bad lines (printing them at once when `reportBadLines` is set), and answers the setting error dialog with a fixed `answer`. The base class probably carries more than a load uses. The other headless callers show this too: the page logic wraps its message port only to call a check, the fuzz and benchmark code pass the ui to WriteToText, and the benchmark goes through Load and Write, which need the whole port. The headers I am about to add for the load port and the file replace are where the narrower pieces come from. I plan to base ConsoleSettingsUi on the load port instead.

This has to move together with its neighbours. CheckUi, CyclingUi and SilentUi switch to the same base. ExportedText and LoadFullFile take the load port. Write-only paths pass nullptr to WriteToText or call the overload without the ui. The network profile check takes the MessagePort directly, and Load is renamed LoadFile. I still need to check every override in ConsoleSettingsUi against the load port's virtuals so none of them silently stops overriding; marking them `override` catches that. A test should pin down that the prefix, the bad-line reporting, and the Skip-versus-Close behaviour of the dialog stay the same.